Per-client limits, such as how many long event waits a client may hold at once, are counted per exact address. A client with many addresses on one network, as IPv6 hosts often have, can collect several shares and tie up workers. Limits should count per network group, not per single address.

When the requested wait is above zero, the event wait route takes a ticket from `waits_.enter(playerID, HttpAnswers::clientAddress(request))`. If no ticket comes back, it answers too-many-requests with `kRetryAfterFullWaits`. The account routes do the same in `askerOf`, which passes the raw client address. A host that can rotate through addresses in its own prefix therefore looks like many clients, and it can hold many waits at once, each of which holds a worker.

I plan to map the address to a group key with a small helper before it reaches the limiter. I am not teaching `WaitLimiter` about addresses. That keeps the limiter a plain keyed counter, and every call site that limits by client then groups in the same way. The IPv6 prefix length is the main choice to make. IPv4 should probably stay exact, and IPv4-mapped IPv6 should probably be treated as IPv4. An empty or unparsable address must still give a stable key. Elsewhere, the photo decoding queue should take a key too, the player ID in that case. Tests should check that two addresses in one IPv6 prefix share one wait allowance, that addresses in different prefixes do not, and that IPv4 clients behave as before.